Case-insensitive name lookups across the code base work by building a folded copy of every key before each insert or lookup. MacroStore keeps a mutable buffer to avoid allocating on each call. KeyedCollection, the "@same" link resolution in Preparation and the per-module property-procedure index all call foldCase and allocate a new string every time. A list loop can look names up millions of times, so this costs time, and each map repeats the same folding pattern in its own way. Lookups should ignore case, allocate nothing, and work the same way in every one of these places.

At present, resolveSameLinks builds an unordered_map from foldCase(entry.key) to a mark. resolveSame then folds `current` on every step of a chain, and folds `canonical` once more to test membership. In membersOf, the procedures map is keyed by foldCase of the item name, and propertyProcedures folds the name again to find it. Every one of these calls allocates a string. KeyedCollection and MacroStore have the same pattern, and MacroStore already works around it with a mutable foldBuffer_. The real fix is a single map type that hashes and compares keys without regard to case and accepts a string_view for lookup. That is FoldedMap from source/fold_table.h. Keys are stored as given and found through any casing.

In Preparation, marks becomes a FoldedMap<int>, reserved to the size of elements_.all and filled with emplace(entry.key, notVisited). resolveSame takes a FoldedMap<int>&. Inside the loop I change the operator[] lookup to find(current)->second. That is valid only because every `current` is a key: the first link comes from elements_.all, and every later one has passed the check that the target exists in both elements_.all and marks. I'll put a comment there to say so. References into the map stay valid because nothing is inserted during resolution. The membership check becomes a find compared against end(). ModuleMembers::procedures becomes a FoldedMap keyed by the raw name, and its comment changes from "folded property name" to "property name". The header, KeyedCollection and MacroStore need matching edits, and MacroStore loses folded() and its buffer.

One edge case needs care. Two keys that differ only in case used to collapse into a single folded key. With emplace, the first key added still wins. KeyedCollection::add keeps its "already present" result because try_emplace still uses case-insensitive equality. Tests should pin down four things: lookups in mixed case, resolution of "@same" chains where the link differs in case from the target key, cycle and dead-link marking, and property procedures found through a differently cased name.